Today a WebP file whose RIFF header claims more bytes than the file actually holds still opens, as long as the picture data inside is whole. That is inconsistent with how every other short WebP is treated. Such a file should be refused the same way, with the message "WebP: file truncated", and the current image should stay unchanged. Automatic format detection should refuse it too. Consistent refusal matters because a header that overstates its size means the file was cut short.

At present the bad-files test in the WebP reader tests lists damaged inputs that must fail with a clear message and leave the image as it was. After that list, one special case sets byte 5 of a good lossless file to 0x70, so the RIFF size runs past the end, and it expects that file to decode as a 40-pixel-wide picture. The reader therefore trusts the chunks it can parse and ignores the overstated RIFF length. I want that length to count. When the header promises more than the stream delivers, the reader should report "WebP: file truncated", exactly as it does for the lossless and lossy files cut in half and the animated file missing its last ten bytes.

I am not adding a second, separate check for this. The simplest test change is to move the riffTooLong case into the existing table of failures. Every entry in that table is already checked for the exact error text, for leaving the picture unchanged, and for failing under kImageDetect. Those checks then apply to this case too, and the separate success assertion goes away. In the reader itself, I compare the RIFF size against the bytes actually available before decoding any chunk. That way the error wins even when the VP8L chunk is complete. The other files that change with this one also need updating: a type-16 decode of junk now reports "WebP: not a WebP file", and type 17 becomes the unknown one.